The comments on the label-cut and icon-spacing constants in the desktop menu code mislead readers. One suggests names of exactly the cut length are left whole. The other blurs where the label starts. A long condition in the slot lookup is also hard to read. Make the comments describe the actual behaviour and the code easier to follow, without changing behaviour.

The comment on kLabelCut says labels "longer than" 28 characters are cut. The cutting code probably also cuts a name of exactly 28 characters down to 28 plus "...", so I need to confirm that comparison before I reword the comment. The comment should say "this many or more" and state the length the name is cut to. The comment on kIconLeft and kLabelGap speaks of the gap "between the icon's left edge and the label". That does not say how kLabelGap's 8 splits up. I want it to say that the label starts 8 past the icon's width: 4 on the icon's left and 4 between icon and label.

DesktopSlotFor checks three things in one long condition. I plan to split it into two early returns. The first rejects the call when no list is built (no hMenuFont) or the message is not ODT_MENU. The second rejects itemData at or beyond kDesktopSlots. The result is the same, so behaviour does not change. The existing tests should still pass, and splitting an overlong line in the no-icon drawing test is also tidy-up only.